The test that checks each fetch step has its own time limit is flaky on slow machines. It sets the connection, response-head and body limits all to the same short value at once. So while one step is deliberately stalled, a different step can run past its short limit first, and the reported error names the wrong step. The test should show that each limit ends the stalled step and reports the right error, whatever the machine's speed.

Right now EachStepHasItsTimeLimit sets options.connectLimit, headLimit and bodyLimit all to 300ms before looping over three cases: a silent listener for the connection step, and server paths "/head" and "/body" for the other two. Each case compares fetch(page).error against an expected message such as "no answer in time (response head)". The trouble is that in the head and body cases the earlier steps also get only 300ms. On a loaded machine, a TLS handshake to the local server can probably take longer than that, and then the connection limit fires and the error text is wrong. The elapsed-time check also uses 8s, a margin set against the default ten seconds.

I want only the stalled step's limit to be short in each case. I will store a pointer-to-member into FetchOptions alongside each case and switch the vector from pair to tuple, which means including <tuple>. At the start of each iteration I reset all three limits to a generous 20s and then set just the selected member to 300ms. This is cleaner than writing three option setups by hand, and the reset stops one case's settings from leaking into the next.

Because the other limits are now 20s instead of the default, the elapsed bound has to sit clearly below them. 15s leaves room for slow machines and still proves the short limit ended the fetch, not one of the others. The hang-up check with openConnections() and the CouldNotCheck answer from check(page) stay the same.